Large pages use too much memory. The document keeps a full copy of the text as it was last loaded or saved, only to tell whether it has unsaved changes. That means every page is held twice, and saving briefly holds it a third time while the bytes are written. On big files this is wasteful and can make saving heavy.

The last-saved state should be kept without a second copy of the page. Saving should not hold the page again while writing. The existing behaviour must still hold: a text edited back to the saved one counts as unchanged and goes back as the very bytes it was read from.

Today `saveDocumentTo` builds a `QString text`. When `textIsBaseline()` is true, that string is `TxtRam()`, shared with the baseline. Otherwise it comes from `document.text()`. If the text equals `TxtRam()`, `bytesAsRead` supplies the original bytes. The string then stays alive through encoding, the read-back question and the write. At the end it goes to `takeTextAsBaseline(text)`, or to `setBaseline(text)` if the revision moved while a question was open. The comment about "no third time" only holds when nothing was edited.

The document is changing so that its baseline is a `TextFingerprint` rather than a string. The page then lives once, in the model. This function has to follow. It can no longer share the text with the baseline. It can no longer test `text == document.TxtRam()`. It has to hand the document a fingerprint, not a string.

Fingerprinting the text is a full pass over the page. I don't want that pass added to the save's running time, and I don't want the string kept through the write just to fingerprint it afterwards. So I'll wrap the text in a small holder. Each time a text is set, it starts the fingerprint on the other core with `QtConcurrent::run`, over a shared copy. The encoding runs meanwhile on this thread. Just before the write I take the fingerprint as the baseline and then release the holder. Release waits for the worker, so its copy has gone too, and the page is held only by the model while the bytes go out. Reading the model again afterwards through `textFingerprint()` would also work, but it re-reads a text I already have in hand.

The cases need care. When the text is known unchanged, I don't read it at all: the original bytes are written and the baseline stays `TxtRam()`. For a text typed back to the saved one, a length that differs from `TxtRam().length()` settles it at once. Only an equal length waits on the fingerprint. If it matches, the original bytes are used, and the baseline is again `TxtRam()`. When `askDeclarationChange` or `confirmReadBack` rewrites the declaration, the text to write changes. Setting it again starts a new fingerprint, so the baseline describes what is actually written. The earlier future's worker holds its own copy, so dropping it is harmless. Only in the path where nothing was read may `fingerprint()` be skipped, since the holder's future is then empty. That is why the baseline comes from `TxtRam()` whenever `asRead` is set. I should still check the declaration branch; probably it only runs when there are no original bytes.

Beyond this function, `confirmReadBack` takes the holder instead of a mutable string, and it reads the text through it. The revision check stays as it is: `takeTextAsBaseline` if unchanged since reading, `setBaseline` otherwise, both now given the fingerprint. `keepRecoveryCopy` compares against a fingerprint too, with the same length-first test. Other callers that compared strings with `TxtRam()` still need a look.

Tests should pin down several things. After a save there are no unsaved changes. Retyping a character makes the text changed, and deleting it again makes the text unchanged even though the history is not at its saved point. A same-length text with one different character is a change. Saving a typed-back text writes the original bytes. A save that inserts a declaration leaves the document unchanged afterwards. An edit made while a question was open is still seen as unsaved.